Knowledge of local serial ports is scattered and split by platform. Windows-only branches and QSerialPortInfo calls sit in the port map and the device commands, and the port-key code leans on the RS232 port class for device paths. Port listing, existence checks, canonical names and port creation should behave consistently per platform, with one source for each.

Right now portKeys asks RS232Port::devicePath for a local port's key, which on Linux resolves every symbolic link. Other places make their own platform choices. PortMap::paths builds a COM1..COM12 list under Q_OS_WIN and otherwise enumerates QSerialPortInfo. DeviceCommands carries its own portExists with a Windows branch. DeviceLink and makeSystemPort construct RS232Port directly. I want all of that behind one local-ports module with devicePath, exists, systemPorts and makePort. Then the platform split lives in one place, and callers such as this file depend only on it. In this file the change is just swapping the include and the devicePath call, and the header comment should describe the name as "one name" rather than promise link resolution everywhere.

Tests should pin down a few things. Two spellings of the same local device must still map to one key on Linux. tcp:// paths must not go through the local branch. PortMap::paths must still honour --port and KTV_PANEL_PORTS before system ports, and on Windows too that order now applies.